The screen preview label currently only shows still frames. It keeps a play-cycle mode value that nothing acts on. The rest of the application still has to play the chosen background itself: a picture, an animated GIF or a video, cropped and scaled to the screen. The preview should be able to take a background file with its crop/scale record and play it. Each frame should reach both the preview and the homepage copy. It should honour the cycle mode (loop one item, or play once and report the end), and showing a still should stop whatever is playing.

Right now the preview label has three jobs. It holds the pixmap, it emits updatebgImage so the homepage copy follows, and it keeps a plain int m_playCycleMode with a trivial getter and setter. Nothing in the label uses that mode, and the label cannot play anything on its own. The main window still decodes the first picture of a file through QImageReader. Media playback belongs near the label that displays it, so I'm giving MediaLabel a BackgroundPlayback object it owns. The label will forward start/stop, forward rendering through the current MediaScaleRecord, and take frames in an updataImage slot. That slot sets the pixmap and emits updatebgImage, so one path serves both still and animated frames. BackgroundPlayback's mediaOver is relayed onto the label's own mediaOver signal, which the main window already connects to applyBgCycleSlot.

The cycle mode stops being a stored int. The getter and setter will go straight to the playback object, so a change reaches the medium that is already playing. If I kept a local copy alongside it, the two values could drift apart. I'll document the modes in the header: 0 loops videos and GIFs while stills stay, and 1 and 2 play each medium once and then emit mediaOver.

Edge cases come next. showStillFrame must stop the medium first. Otherwise a running video would overwrite the still on its next frame. In the destructor, the GIF thread and the player may still be emitting into the labels, so I'll delete the playback object explicitly at the start of the destructor. Waiting for QObject child cleanup is not enough, because the labels' lifetime is what matters here. stopMedia leaves the last frame in place.

On the main-window side, firstPicture can go, and the window can start media through the label. Tests should check a few things. showStillFrame halts playback. The cycle mode round-trips through the label. updataImage emits updatebgImage with the frame. An end-of-medium in modes 1 and 2 produces mediaOver.